Video discs (Video CD, Super Video CD, DVD-Video) should be checked against their source after burning when the user asks for it. Today a disc that was written but reads back wrong would not be caught. When the check fails, the disc should still be closed and ejected as usual, and the run should report failure with the verify's message instead of claiming success.

Right now `TsbVideoFileAction::Execute` runs the burn thread. If `b.LastMessage` is not empty, it throws straight away. Otherwise it closes the session (unless `TestMode` is set), ejects the disc, and logs success or cancellation. The burn thread is about to gain a post-burn verify that sets `VerifyFailed` and fills `LastMessage`. Under the present logic, a verify failure would throw before `CloseSession` and `Eject`, leaving the disc open and stuck in the tray.

So I copy the message aside when `VerifyFailed` is set, and skip the early throw only in that case. The session is closed and the disc ejected as usual, and then I throw with the saved text, so no success message is logged. Real burn errors still throw early, as before. The burn-at-once action needs the same treatment.

A test should burn a disc that fails its verify. It should check that the run fails with the verify's words and that the disc was still ejected.